The pages the program shows accept whatever arrives with their text: an inline script, an event handler or a javascript: address carried in a bank's markup would run inside the page. Every page, with or without a head of its own, should carry one fixed content policy so that only the scripts it loaded from its own file run.

This file holds the script texts the page view sends into a page, with jsStringLiteral for embedding text and rewriteLocationCalls for rewriting markup. Nothing here gives a page a policy. The pages are local file: URLs, so there are probably no response headers I could use to carry one. A meta Content-Security-Policy element in the head is what I can control, and it only governs what arrives after it is in place. So the view has to run the script as soon as the page file is parsed, before any fragment arrives. The page's own code then has to live in ty.js rather than inline, which means the file access rules and the test setups that copy ty.html also need to copy ty.js.

I am adding a function that builds a small IIFE taking the policy string. The IIFE returns when there is no documentElement. It creates a head when the document has none, inserts the meta element as the head's first child, and sets a flag on the document so that a second run does nothing. The policy is embedded with jsStringLiteral because its single quotes ('none') must survive intact. A test should pin down that the script contains kPagePolicy exactly as a literal, and that running it twice leaves one meta element. It should also check that a page without a head ends up with the meta element first in its head.